When a schema load runs into several problems, the model keeps only the most relevant one, and the rest are lost. Users and tooling need every problem a load met, in the order it was met, with its node and context text. The kept problem that the warning names must stay as it is today. The list must empty when the error block is reset, and a lenient model that ignores a problem must not list it.

Today KTSchemaModel::ReportError compares each incoming report against the kept one and either replaces it or drops it. GetErrorId and GetError only show the winner. A load that meets, say, two bad blockDefault tokens tells the caller about just one of them. The selection logic is right for the warning, so I leave it alone. Next to it I keep a running list of problem records, each with id, node and contextText, appended in arrival order whether or not the report wins. A caller reads the list through an accessor, and ResetErrorBlock clears it along with the kept block.

Edge cases: the lenient model returns true for kSchemaUnsupported and keeps no error, so it should record nothing either. I will add the record only where the report actually counts as an error. The test over the existing ReportError cases should check that the list length equals the number of steps. It should also check ids, nodes and the "ctx" text in order, then that the list is empty after reset and empty for the lenient model. On the XSD side, a second test should pin that every listed node is the blockDefault attribute and that the first listed problem matches the kept error.